Several things on the teacher's side of the game window are not good enough. Under the kiosk lock on X, a held key may not count as held, because X sends repeats as release-and-press pairs. Pressing R opens the learning report, but the lesson goes on talking behind the browser. A browser that cannot start is not reliably reported. Deciding with too few pictures marked should say how many are needed and how many are marked. Message boxes and Qt's own texts should be in Japanese. A short notice should be able to appear without stopping the child.

Today `QtShell::ShowLearningReport` writes the report and hands the page to `QDesktopServices::openUrl`. It tells the teacher only when that call returns false. The lesson test's name, "KeyRStopsTheTimersWritesTheReportAndRestartsTheLesson", says the lesson restarts at once, so prompts probably play while the teacher reads the browser. `ShowMessage` builds a `QMessageBox` with `QMessageBox::Ok`, and that button is probably labelled in English unless Qt's translation is loaded.

The kiosk lock worry comes from how X reports a held key. Auto-repeat arrives as a KeyRelease and KeyPress sent at the same moment, and neither is marked as a repeat. If the lock treats every release as the end of the hold, the two-second hold probably never completes. The hint's bar would also keep restarting. What tells a repeat from a real let-go is the event timestamp: in a repeat the release and the next press share it, while a child's tap leaves a gap. Those timestamps come from the window system's clock, not from the lock's injected clock. The test therefore offsets them from a large `server_start`, so the code cannot get away with comparing the two clocks. The test uses X's default of a first repeat at 660 ms and then one every 40 ms. It pins down that the hint stays visible throughout and that the action fires at 2000 ms for N (tasks dialog) and Esc (quit). Further pairs while the key stays down must not act again, and the final release must hide the hint. Fifteen H taps, each with a 100 ms gap, must never show the hint or open a dialog.

For the report, I want the lesson to wait in `LessonMode::kDialog` until the teacher comes back, and then restart. A fixed timer cannot tell when the teacher is done. "Back" means the window is activated again after it was deactivated, or a click or key arrives on it, since the browser may open on another screen. The click that ends the pause must be swallowed so it answers no card; the test checks that no letter is played. The browser launch must be a command the shell can be given, so a test can use `/bin/true`, a script that exits 3, and a path that does not exist. A failure may only be known after the process ends. For that reason the test waits for the message, which must contain ブラウザー and the page's file name. It also checks that the lesson resumes at once. A report that fails to be written must also leave the pause, which is why `LeaveReport` is called there.

In the task dialog, with four pictures, 全解除, and one item selected, 決定 must raise a box whose text contains 4枚以上 and いま選んでいるのは1枚. The button must read 閉じる. The dialog must stay visible, the mode must stay kDialog, and `TaskCount()` must still be 4. The screenshots taken when KANAE_SCREENSHOT_DIR is set are for review, not for assertions.

A banner requested before `Attach` must appear once the shell is attached, as a label named "banner" over the game. It must be transparent to mouse events and leave the lesson in kAsking. For Japanese texts, a shared notice helper used by `ShowMessage` gives the 閉じる button. Installing Qt's Japanese translation must succeed, which the test checks by translating QFileDialog's "&Delete" and expecting it to start with 削除.

Beyond this test file, the shell gains `LeaveReport` wiring and a window-event watcher. The lesson core needs a report pause that a settings dialog opened and closed meanwhile does not end, and its R test is adjusted to match. The menu's kiosk toggle under the lock also becomes a held button.